The guide and logo download carries its own QtNetwork plumbing. That plumbing covers request headers, redirects, the silence timeout, the byte cap, reading the body chunk by chunk and mapping reply errors to messages. The players fetch things over the network too, so the same rules are written out more than once and can drift apart. The guide fetch should keep its behaviour: conditional requests, refusing oversized or empty answers, and replacing the cached file only when everything arrived. It should get these download rules from the one shared place and keep only the cache-file work as its own.

Today GuideFetch builds a QNetworkRequest itself. It sets the transfer timeout, the redirect limit and the NoLessSafeRedirectPolicy, and adds If-None-Match and If-Modified-Since only when the etag or last-modified value is non-empty. It then wires readyRead to received() and finished to ended(). received() drops the body of any status other than 200, opens a QSaveFile beside the cache on the first chunk, counts bytes against maxBytes and aborts on overflow or on a short write. ended() drains what is left, sorts 304 from 200 from the rest, turns OperationCanceled or Timeout, TooManyRedirects and HTTP 4xx into problem text, commits or cancels the file, and reads ETag and Last-Modified back off the reply.

Almost none of that is about the guide. The players fetch an ASX playlist with the same concerns, and the MpvRealPlayer header is already moving to a BoundedDownload and a DownloadEnd. So I want GuideFetch to hand the HTTP side to BoundedDownload. I fill a DownloadTerms from FetchTerms, with the address, both conditional headers, stallTimeoutMs, maxRedirects and maxBytes. I pass a sink, keep(), that writes each chunk, and a completion callback that gets a DownloadEnd. I could instead pull a few helpers out of ended() and keep the reply handling here, but then the status and error mapping would still live twice.

What stays here is the file. keep() creates the directory and the QSaveFile on first data and writes the chunk. It returns an empty string on success, or a "cannot be kept in the cache: …" message that BoundedDownload should treat as a reason to stop. In the completion callback, NotModified and Complete map to NotModified and Fetched, and everything else becomes Failed with end.problem. For a Fetched answer I still refuse zero bytes with "answered with nothing" and still fail if commit() fails. Any outcome that is not Fetched cancels the file if one was opened. done_ is moved out before the call, as before, so it runs once.

The headers are now passed even when empty. Probably BoundedDownload skips empty values, as the old code did, but that needs a check, because an empty If-None-Match would be a different request. It also needs a look that BoundedDownload only feeds the sink for a 200 body and not for redirect or error bodies. Otherwise keep() would open the save file on a 404 page, and a Failed outcome would then cancel it, which is harmless but wasteful. Another case is a Complete answer with zero bytes: file_ is null then, so the bytes check must come before commit(). It does, and the cancel is guarded by file_.

Destruction order matters now that the download lives as a member. Members are destroyed in reverse, so download_ is declared last and goes first. No chunk can then arrive into a QSaveFile already freed, and the default destructor is enough; the old manual disconnect and abort go away. The header loses QObject, QPointer, the reply pointer, bytes_ and problem_, and gains forward declarations for BoundedDownload and QByteArray plus the new keep() method.

Tests should pin down that a 304 yields NotModified and leaves the cached file untouched. A 200 with a body should replace it atomically, and an empty 200 should fail with "answered with nothing" and leave the old file. A body over maxBytes, a stall and a redirect loop should each fail without replacing the cache. An unwritable target path should fail with the cache message, and the etag and last-modified values should come back in the outcome. Deleting a GuideFetch mid-download must not call done and must not crash.